The KDX reader should hold up on damaged input and give clear reasons when it refuses a file. Today a chunk's JPEG is fully decoded before its stated size is known, so a wrong-size or broken picture reaches the decoder at all, and a picture that decodes to a size other than its header states is not reported as such. Loading also behaves poorly on odd inputs: passing a directory instead of a file should fail with a "cannot read" message that includes the system's reason. Randomly damaged files must end with a normal error, never a crash.

Right now ReadChunks pushes each chunk record and then hands the chunk's bytes straight to DecodeJpeg. Only after the full decode does it compare the picture's width and height with g.W and g.F * g.P. Any failure, whether the data is not a JPEG or is cut short, comes back as the same "the JPEG does not decode". LoadKdx reads the whole file through an ifstream and istreambuf_iterator, and it tests only in.bad(), so it reports "cannot read" with no reason attached.

I want to read the frame size from the JPEG header first. ReadJpegSize walks the markers to the first start-of-frame and returns the size without decoding anything. ReadChunks can check that size against the geometry, so a picture of the wrong size is turned away before the decoder sees it. If no frame header is found, the message says "(no frame header)". Only after that do I call DecodeJpeg. I also check that the decoded size matches the stated size, because a decoder could return something else and the later code probably assumes the geometry holds. The existing "the JPEG is WxH, expected ..." message keeps its wording, so the wrong-height test still passes.

For loading I switch to fopen/fread in 64 KiB blocks. That lets me use ferror, catch errno right after the read, close the file, and put strerror of that value into "cannot read <path>: ...". A directory probably opens fine and then fails on read with an error such as EISDIR, which becomes the new test case. I capture errno before fclose so that fclose cannot overwrite it. A file too large for memory makes vector::insert throw, and main now catches that and returns kDamaged.

The tests should cover several things. A JPEG whose headers survive but whose data is cut off must still give "does not decode". A directory must be reported as "cannot read". An unmakeable frames folder must be reported. Random truncations and byte flips must exit with status 0 or 1, with no sanitizer or runtime-error output.